Command output is tab-separated, one record per line. A stored database name, word, subject or person name that holds a TAB or line break can split a field or a line, and then scripts that read the output break. Stored text should print so it stays inside its field. New database names given on the command line should be refused if they hold control characters.

Today the listing and show commands print stored texts as they are. They hand FOR.DESCRIPTION.str(), WOR.THEWORD.str(), MAI.SUBJECT.str(), personName() and the thread heading straight to printf or a string append. A name with a TAB adds a field, and a newline fakes a record. I will declare a shared helper in the commands header, next to numberArgument, so every command escapes the same way. It writes TAB, LF and CR as \t, \n and \r, and other bytes below 0x20 or 0x7F as \xHH. It takes a string_view, so callers can pass .view() without making a copy. A backslash is not escaped, so the output can still be ambiguous, but no field or line can break.

Escaping on output does not stop new bad data from going in, so "db create" also checks the name and throws a UsageError naming the control characters. Both create paths need that check. A test should pin the escape forms, including \x1F and \x7F, and the rejection message. It should also check that bytes of 0x80 and above pass through unchanged, so UTF-8 names still print as before.